Stored procedure calls get both a schema name (the DB_SID value, or a hard-coded "ORCL" in tests) and an owner-qualified procedure name. The schema setting duplicates the owner, and it can conflict with it. Calls should locate procedures only by "OWNER.NAME", or by the login's search path, so there is a single source of truth.

Today CallStoredProc takes a schemaName argument and writes it to TADStoredProc::SchemaName before setting StoredProcName. Every caller passes c.DB_SID, while the procedure name is already built as c.DB_OWNER plus the procedure constant. Those callers include the tag print and remove buttons in this form and reportTag elsewhere. The owner in that name is what decides where the procedure is found, so the SID passed as a schema adds nothing. It is easy to get wrong, as the tests do by hard-coding "ORCL". I could keep the field and just stop setting it. Dropping SchemaName from TADStoredProc altogether is cleaner: any leftover assignment then fails to compile instead of quietly doing nothing. The comment on StoredProcName should then say that the owner in the name decides where the procedure is found.

Beyond this form, the header declaration, the definition, reportTag and the test helpers callPrint and callRemove all need updating. Any other user of SchemaName still needs a look. The tests should pin down that an owner-qualified name alone is enough for FillParams, Prepare and execution to work.